The read-only data grids in the search dialog, the reports screen and the SQL print result window are each set up by hand, and they have drifted apart. The SQL result grid allows multi-row selection and in-place editing. All of them should look and behave the same, and setting one up should be done once.

Today FIskanjeUi::setupUi creates DBGrid1 as a bare QTableView and then configures it inline. It gets row selection, single selection, no edit triggers, no word wrap, no tab-key navigation, a hidden vertical header with rows sized to the font height plus 6, no highlighted header sections, and left/vcenter header alignment. The grid() helper in PorocilaUi repeats the same list and also turns alternating row colors off. TfPrintSql sets only row selection and hides the vertical header, so its "qResult" grid falls back to Qt defaults for editing, selection mode and row height. The cause is copy-pasted setup that nobody keeps in sync.

I'll move the setup into one factory in controls/DataGrid. It takes a parent and an object name and returns the configured QTableView, and each site calls it. A shared subclass is another option, but the variables are already typed as QTableView, so a plain factory is enough. The alternating-colors setting is only in PorocilaUi, and I still need to decide whether the factory sets it. FPrintSql will pick up the stricter settings, so I need to check that nothing there relies on editing or multi-select. A test should create a grid and check the object name, selection behavior and mode, edit triggers, and the hidden vertical header.